Several tests set up a client PC by hand-writing the same Tavrino.ini text that points a PC at a shared folder: a Network section with Mode=1 and a Dir line. That copy is spread across many test files. I want one shared way to turn a test folder into a client of a given folder, so the format lives in a single place and the tests read more clearly.

Right now the main-menu-blocks test writes the client settings itself. It calls m.p.write on Tavrino.ini with a string built from "[Network]\r\nMode=1\r\nDir=" plus the encoded path of d and a closing CRLF. The same literal appears in the client-start fixture's setDir, in both end-to-end login tests, and in the save-failure test. If the client setting format ever changes, each copy has to be found and fixed, and a typo in one copy would go unnoticed.

I will put this in a small support header, tests/support/clientpc.h, with writeClientSettings(folder, dir). It takes the test folder and the server directory and writes exactly the bytes the tests write today, so no test changes what it checks. Each caller includes the header and swaps its literal for the call. The save-failure test passes a bare TempFolder, and the others pass the p member of their fixture or ProgramRun, so the helper should take the folder type those share. The existing tests that log in on a client are enough to check that the written file still works.